The form snapshot we use to compare a form before and after a failed key records each group box frame by name and enabled state only. If a failed key hides or reveals a frame, the snapshot stays the same and the test passes when it should fail. The snapshot should also record whether each frame is shown.

Today formShows walks the form's own QGroupBox children and writes each one's objectName plus "+" or "-" from isEnabled. Boxes, lists, grids and tabs carry their own state in that line, but for frames visibility matters too: a handler that fails partway could leave a section hidden. A test comparing before and after would not see that. I'll append an "h" suffix when the frame is not visible. The suffix goes at the end of the entry and is empty for a visible frame, so a visible frame's line reads as before and existing expectations for visible frames probably still match.

I use isVisibleTo(&form) and not isVisible(). The test form may never actually be shown on screen, and isVisible() would then report every frame as hidden. isVisibleTo asks whether the frame would show if the form did, which is the real question. The header comment needs a note saying frames now include this. Expected lists elsewhere that hold hidden frames will need the "h" added. A test should hide a frame between two snapshots and check that they differ.